Every progress window opened through the connection host looks the same today. The start-up's "Initialization in progress..." window should hide the step number and show Abort disabled, since nothing there can be stopped. The link speed test should also hide the position, but keep Abort usable to end the test.

Today ConnectionHost::OpenProgress takes only the range and the status text. Each caller gets whatever the host's progress window does by default, so its status line and its Abort button cannot be set per call. Two callers need different things. The start-up in OnInitDialog cannot be aborted, and the link test in ConnectionSetup::measureOnce can be ended by the user. Neither wants the position after its text. I am adding a small ProgressLook value next to ConnectionSettings. It holds showPosition and a three-way ProgressAbort (Offered, Disabled, Hidden), and it is passed as a new argument to OpenProgress.

A single bool for Abort would not be enough. Disabled and Hidden are both real looks, and the defaults (position shown, Abort offered) keep any caller that builds the value without settings at the old look. I keep the argument required rather than defaulted so that every override has to change. That means the main dialog's override and both test hosts must be updated. The pty test should record the look it receives. Its starting value should be something the link test never sends, and the test should check that the link test asks for no position and Abort offered.